When the window cannot reach its display, start-up output is messy. Qt's own warning (for example "could not connect to display :1") is printed raw first. Our "无法连接图形显示" line then follows and embeds Qt's whole fatal message, which runs to several lines. The user should get one short, clear message that names the actual reason, followed by the pointer to `labelprint --help`, and exit code 1. When start-up succeeds, any warnings Qt prints while the application object is made should still appear as before.

Today `runGui` installs `fatalToExit` only while the `QApplication` is constructed. That handler prints every non-fatal message straight to stderr as it arrives. On `QtFatalMsg` it prints our line with the full fatal text inside the parentheses, adds the `--help` hint and calls `std::_Exit(1)`. The platform plugin behaves in two steps. It first warns that it could not connect to the display, and the fatal message comes later and is a long, multi-line explanation about plugins. So the user sees the bare Qt warning, then our line with that long block stuck in it.

I want to hold the non-fatal messages instead of printing them at once. I'll keep them in a function-local static `QStringList`. When the fatal message arrives, the reason I give is the first held message, because that is the concrete "could not connect to display" warning. If nothing was held, I fall back to the first line of the fatal text via `section('\n', 0, 0)`. The held warnings are dropped in that case, which is fine because the reason already names the problem. I also reword our line so the reason sits right after "无法连接图形显示", ahead of the "主窗口不能打开" part. On success, once the previous handler is restored, I print the held messages in their original order, so normal output only moves slightly later.

One caveat: if Qt emits some unrelated warning before the display warning, that earlier warning becomes the stated reason. I accept this, since the plugin's connect warning is typically what comes first. The list is static and never cleared, which is probably fine because `runGui` runs once per process. A test should set an unreachable `DISPLAY` under xcb and check three things: stderr holds exactly our two lines, the reason is the connect warning, and the exit code is 1. A second test should confirm that a start-up warning on a working display is still written.